When a Modbus request is dropped without a report, a sending the line still holds for its silence stays queued. It can later reach the slave, which then answers a request nobody asked for. Two related timing gaps need fixing too. A sending that leaves while part of a late frame is arriving can end up with no timer running, so the request waits forever. And a late answer that keeps trickling in can push a held request's deadline back. The Modbus engine and the IEC 60870 link layer should behave the same in all three cases.

Today `clearRequest` only stops the response timer, forgets the request and clears its fields. It never withdraws a sending the connection still holds. Only `finish` calls `endHold` before clearing, so a caller that drops the pending request silently leaves a held frame that may still go out. I want one private path, `dropRequest`, that takes the reason the hold ends. If a request is pending, it withdraws the held sending with that reason before forgetting the request. `clearRequest` becomes `dropRequest` with "given up", and `finish` passes "answered" or "given up". The withdrawal now happens after the timer stops and before the request's fields are cleared, and the request is still cleared before the report, so the interface can still start its next request from inside the report.

`endHold` is nearly identical in Modbus and `LinkLayer`. Each withdraws with a C-string reason, writes its own log line and reports stale bytes. I am moving it into `Protocol`, with an enum of the four reasons mapped to the existing texts, so those texts stay as they are. Each engine then only overrides `onSendingWithdrawn` for its log line and `reportStale`. The alternative, a free-form string per call site, lets the texts drift apart, and it keeps the withdrawal logic duplicated. The header has to move `reportStale` and `endHold` out of Modbus's private section and add the overrides.

The timer issue is in `onRequestLeft`. When `m_received > 0`, both engines skip restarting the timer on the assumption that a frame-gap timer runs. If that gap had already run out as the sending left, nothing runs at all. `timeAnswerFromLeaving` restarts the full time-out when nothing is held. Otherwise it calls `startResponseTimer(frameGap())`, which does nothing if a timer already runs and starts one if none does. Separately, `startResponseTimer` caps the interval at `responseTimeLeft()` while a sending is held. Without that cap, bytes of a late answer would restart the frame gap repeatedly and put the deadline off. `frameGap()` also replaces the inline `frameTimeout()`-or-100 expression in Modbus's `handleReceived` and the `LinkLayer` read path.

Tests should pin down four things. `clearRequest` with a held sending withdraws it and logs "the request was given up". `finish` logs "answered" or "given up" to match the result. A sending that leaves with a partial frame held and no running timer still times out. A late answer dribbling in while a sending is held cannot stretch the time-out beyond its deadline. It is also worth checking that `LinkLayer` logs the same reason texts as before.